Tests cannot see which window owns a keymap compiler message, and they cannot act while one is up. They also cannot observe the program's other message boxes, such as one saying the program's own folder is unknown. That makes it impossible to check that each message goes to the right window with the right text.

Today the shared test support header declares only keymapMessages, the UTF-8 text of each keymap compiler message shown since the test began. The recording keymap platform pushes the text and nothing else. A test therefore cannot check the owner, whether the main window or the advanced dialog. It also has no hook to act while the message is up, for example to probe what state the shell is in mid-message. Other message boxes go straight to the system, and tests never see them.

I am declaring keymapMessageOwners in parallel with keymapMessages, plus a function pointer, whileKeymapMessageShown, that the recorder calls if it is set. For the other boxes I am adding a ShownMessage struct holding an owner HWND and wide text, collected in programMessages. That text is kept wide so it can be compared directly with strings such as programFolderUnknownMessage. Filling programMessages needs a replaceable shower in the program, installed in SetUp and reset in TearDown. SetUp must also clear both new vectors and the hook so that tests do not leak into each other.